The selective painter window is still an empty placeholder. The main window gives it nothing to paint on, no error boxes and no mask picture dialogs. Its masks also don't move when the RAW adjustment turns or crops the picture. Wire the real painter into the main window so masks can be painted, loaded, saved and kept aligned.

Right now CreateOwnedObjects only builds the CSelectivePainter dialog. It never gives the dialog a host, and nothing links the painter's masks to the exposure series. The window is being rebuilt to need an ISelectivePainterHost for five things: the post-processing source and fused pictures, a critical error box, and the mask open and save dialogs. So the main window has to supply one. I'll follow the RAW module's pattern. A CreateSelectivePainterHost factory lives in its own source file, and the main window keeps the result in a unique_ptr member, m_pSelectivePainterHost, declared after the painter pointer. SetHost hands the dialog a raw pointer to it.

The RAW adjustment has to carry the painter's masks along with the picture. I'll register CSePa_Painter::PublishedMasks with CExposureSeries::SetPainterMaskSource, which means this file needs the sepapainter include. Registering a static source keeps the model layer from depending on the GUI window.

A few other places change with this. newProject and ClearPainter(false) now clear the painter. The shortcut test drops the placeholder CreateShortcuts call and accepts the painter's fixed Escape shortcuts. Tests should confirm the host is attached after construction and that the mask source is registered.